The alarm window's Options tab says sound files can be wav or mp3, and the file browser offers an "MPEG Audio (*.mp3)" filter. Only uncompressed WAV files actually play, so a user who picks an mp3 or another compressed file gets an alarm that makes no sound, and nothing tells them why. The window should only suggest WAV files. A file that cannot be played should be refused with a clear message, both when it is picked in the browser and when it is typed by hand and OK is pressed, so a silent alarm is never saved.

Today `alarmDialog2::browseSound` sets three name filters: Wave, MPEG Audio and All files. It copies whatever file the user picks into `pathText` without checking it. When the audible alarm is on, `validate` only checks that the path is non-empty and that the file exists. The hint above the path box reads "Specify the path to a wav or mp3 file." So the window promises a format the player cannot handle, and it accepts any existing file as a sound.

Dropping the mp3 filter alone is not enough. "All files (*)" still lets anything through, and the path box can be typed into directly. I need a real playability check, `isPlayableWave` from a new `alarms/WaveFile.h`, and I call it in both places. In `browseSound`, a chosen file that fails the check shows a warning and returns early, so the previous path stays in the box. I prefer that to writing a bad path and waiting for OK, because the user learns at once which file was wrong. In `validate`, the existence check stays first. After it, a file that exists but fails the check is refused through `refuse(m_pathText, ...)`, the same route the "could not be found" message uses. Both places use one shared text: "The Sound-file cannot be played.\nOnly uncompressed WAV files can be played." The hint changes to "Specify the path to a wav file." and gets the object name `soundHint` so a test can find it.

The fixture needs a knock-on fix. It currently writes a four-byte "RIFF" stub as wakeup.wav, which a real playability check will probably reject, so every test that relies on the default sound would start failing validation. Instead the fixture copies the real `src/resources/wakeup.wav` from `TALLYWAVE_SOURCE_DIR` into the temp dir. The browse test also writes a "RIFF" stub for bell.wav, so it copies wakeup.wav under that name. Its expected filter list becomes Wave and All files only.

The new refusal test uses a short file with an ID3 tag at the start, bell.mp3, and turns AudibleAlarm on. It first checks the hint text. It then picks bell.mp3 through the real file dialog on the options tab. Expected: exactly one message, and the path text unchanged. Next it types the same path by hand and clicks OK. Expected: the same single message, a result of 0, the path text selected (which is what `refuse` should do), and no AudioPath written to the settings file.

I also want a test for how amounts round-trip through the list. In the add dialog, typing "5 " and then stepping `totalCombo` down twice gives the row "5  MB", with two spaces. Opening that row in the edit dialog must still show "MB" rather than losing the unit to the extra blank. Saving must store Row1c as 5242880. If the edit dialog currently splits the amount on a single space, this test will expose it, and the parsing there probably needs a look.

I drive both new tests with real clicks and keystrokes through QTest on shown widgets, for example clicking `disableAll` on its box, and call slots directly only to switch to the options tab and to answer the file dialog. That way focus, selection and modal routing behave the way they do for a user.